The application object keeps the table's players and lookers. Right now nothing seats someone who arrives or takes off someone who leaves. The "person came" and "person left" notifications need the table's people kept correct, with bad or conflicting arrivals turned away instead of corrupting the lists.

CGameAppBase keeps two lists, start_.players and start_.lookers, and has lookups such as FindPlayerRecord and GetPlayerRecord(chair). Nothing adds to or removes from those lists when people arrive or leave. The frame's notification handling, for the 211011 record and the 211010 user id, needs two operations. One seats a person from their PlayerRecord, with the looker flag choosing the list. The other removes a person by user id and can hand back the old record. I put them on the application object beside the lists rather than in the notify handler, so the rules live in one place.

AddPerson refuses, and logs, in these cases: user id 0, a chair outside min(GetChairCount(), kMaxChairs), a player's chair held by a different user, or a looker list already at kMaxLookers. Someone already in the matching list gets the record replaced in place. This is checked before the room test, so a full looker list still accepts an update. Before the push, calling RemovePerson drops the user from the other list, so a looker who sits down stops being a looker. Tests should pin each refusal, the in-place update, and the switch between lists. They should also check that RemovePerson returns false for an unknown user or for 0.